Very large photos (big HEIF grids, 48 MP and larger pictures) often fail with "too large", or hold far more memory than they need while they decode. The limit a single decode is checked against is the process-wide budget, not a separate cap on one decode. The HEIF module also misjudges what libheif really holds at its peak. Video posters show sideways when the track carries a rotation, unlike the player. I want big pictures to decode whenever they fit what one decode may take, and posters shown upright as the player shows them.

Today the interface that the loadable modules borrow from the executable, DecodeHost, offers fitForDisplay taking a const reference. It also offers the reserve and release calls on the process-wide budget. There is no way for a module to ask how much one decode may take. So the HEIF module can only weigh a picture against the whole budget. Its estimate of libheif's peak also rests on an assumed 4:2:0 plane layout that undercounts libheif's own copies. fitForDisplay, given only a const reference, converts into a fresh copy whenever the format has to change before it scales, which adds 4 bytes a pixel at the peak.

I add a decodeCapBytes function pointer to DecodeHost so modules measure against the same per-decode cap the executable's Qt path now uses. I also change fitForDisplay to take the QImage by value, so a caller that moves its only reference in lets the format change happen in place. A module could hard-code a cap instead, but then the executable and the modules would disagree about TooLarge. The struct's layout and the function's signature both change, so an old module must not load against the new executable. I bump the symbol names to shoebox_heif_decode_v4 and shoebox_video_poster_v2, and the versioned-name scheme makes a stale module simply not found. The poster's contract now also says it is rotated by the track's matrix, which is another reason for the bump.

The executable's side, probably MediaModule.cpp, has to fill in decodeCapBytes. Callers should std::move their decoded image into fitForDisplay. Tests should check that a HEIF whose estimate exceeds the cap yields TooLarge and one under it decodes. They should also check that a rotated video's poster comes out transposed, and that a module built with the old symbol name is not found.